When the process runs short of file descriptors, Qt cannot load any platform plugin and aborts. The program then prints its usual "no platform" line, which misleads. In that situation the closing line should name the descriptor shortage as the real cause.

Today `holdMessage` handles a `QtFatalMsg` that arrives while `QGuiApplication::platformName()` is still empty. It builds the final line from `noPlatformLine()`, releases the held Qt messages, flushes stdout and writes that line to stderr. When the process is out of descriptors, Qt fails to open any plugin. The result is a generic "no platform" explanation that hides the actual cause. I'll query `w32::DescriptorShortage()`, which returns a description or an empty string, from the win32 descriptors header. If the string is non-empty, I'll put it into a "glimmerpress: no Qt platform can be started (...); the program ends." line. Otherwise I'll keep `noPlatformLine()`.

I prefer this to adding a special case inside `noPlatformLine()`. The shortage overrides whatever Qt reported, so it belongs at the point where the fatal line is chosen. The ordering stays the same: held messages first, then the program's line. The helper's behaviour on non-Windows builds and its message wording still need a check. A test should simulate exhausted descriptors and assert that the last stderr line contains the shortage text. It should also confirm the normal line appears when descriptors are fine.